When a replacement of files is in progress and the process gets SIGINT, SIGTERM or SIGHUP, its half-written temporaries should be removed before the process ends. This should work reliably on the machine's file system, including through wrapping layers, and should never delete files behind a test's file system.

Today the POSIX file system keeps a fixed table of noted paths with its own mutex and signal handler, all private to that file. FileReplacement does not take part in it at all. Whether a temporary is noted, and when it is forgotten, is therefore not tied to the replacement's own steps of creating, renaming and deleting. Layers such as ForwardingFileSystem and FaultInjectingFileSystem have no say in it either.

I'll move the table behind an InterruptCleanup that a FileSystem can hand out, with nullptr as the default. ForwardingFileSystem passes on its base's cleanup. The fault-injecting layer returns none, so the handler never removes files that layer has in its record. The POSIX handler keeps only the signal-handler-safe work: it unlinks what the table holds, then re-raises the signal with the default action. FileReplacement stores the slot in Staged::noted, with -1 meaning not noted. It notes the temporary before create_new so that an interrupt cannot miss it, and it frees the slot if the create throws. It forgets the slot after the rename in commit() and after the delete in the destructor. Each step and its change to the table happen under the cleanup's lock. A full table, or a path too long for it, probably still gives -1, which leaves that temporary to a later clean-up. Tests should pin down that slots are taken and freed on stage, commit, destruction and a failed create, and that nothing is noted through the fault-injecting layer.